Several lines in the WebSocket component source run past the project's column limit. Examples are the owned-object lookup in DoUnRegisterProtocol, the Matching signature, the one-line SetExtensions, the single-line dispatch loops in DoNotifyConnect, DoNotifyMessage, DoNotifyBinary and DoNotifyError, and the broker check in DoNotifyDisconnect. The neighbouring headers, connection code and tests have the same kind of overlong lines. The code should fit the limit so that the formatter and style checks pass cleanly and diffs stay readable. Behaviour must not change at all.

Right now DoUnRegisterProtocol finds the owned object with std::find_if and a lambda. That lambda spells out the full parameter type, const std::unique_ptr<TvxrWSProtocol>&, so the call overflows onto a badly aligned continuation line. Matching declares its two parameters on one long line. SetExtensions is a one-line function. The DoNotifyConnect, DoNotifyMessage, DoNotifyBinary and DoNotifyError handlers each loop over Matching(connection->Protocol, false) and call the object's handler, all as one unbraced statement on a single line. DoNotifyDisconnect puts the empty check and the rtl::PosText broker test together in one long if condition. None of this is wrong in behaviour; it just doesn't fit the column limit.

The cleanest fix is to reflow, not restructure. For the find_if lambda I'll take a generic `const auto& o` parameter. It still gets a std::unique_ptr element from Owned_, so o.get() == object compares the same pointer, and the shorter form fits once the body goes on its own line. Matching's parameters wrap to a second line. SetExtensions becomes a normal braced body. Each dispatch loop gets braces with the call on its own line, which also matches how the rest of the file writes multi-line blocks.

I did think about merging the four near-identical dispatch loops into one helper. That would remove repetition, but it changes structure in a pass that should be purely cosmetic. It would also make review harder, because each handler has a different follow-on path (the API fallback, the destroying checks). I'm leaving that for a separate change.

The one place where reformatting touches evaluation order is DoNotifyDisconnect. I want to pull the broker test into a named const bool, broker, computed before the if. Before, the && meant rtl::PosText only ran when objects was empty. Now it runs every time. PosText is probably a plain substring search with no side effects, so the extra call only costs a small search on disconnect and the branch taken stays the same. Still, I should check that PosText really has no side effects before relying on that. Everything after that point stays as it is. When objects is empty and the protocol contains BrokerProtocol, objects is replaced by Matching(BrokerProtocol, true).

The same cleanup covers the other overlong lines nearby. In the component header, the MakeTimer declaration wraps its member-pointer parameters. In the connection source, the end-of-frame test in DoReadTCP moves into a named ends flag, and the call_once in GetForward_HTTP and the WriteAndLog call in DoWriteFrameStream are rewrapped. The connection header's HTTP/2 and response declarations, plus MakeIntercept, wrap their parameters. In the tests, a long OnMessage lambda is split, a binary handler names its bytes in a local, and one test name is shortened to fit. The ends flag does not have the short-circuit question that broker has. Its operands are a size check and std::equal over the chunk, evaluated exactly as they were in the old if condition, so nothing is evaluated that was not evaluated before. Its m > 0 and size guards still come before the std::equal in the same && chain, so the chunk.end() - m pointer stays in range.

For testing, nothing new should be needed. The point is that results don't change. The existing protocol tests should still pass: the one checking that unregistering by name frees only the component's own objects (now under its shorter name), and the ones checking delivery of connect, disconnect, message, binary and error to matching protocols. One test I'd want is a disconnect routed through the broker fallback, to pin down that hoisting the broker check still sends those connections to the broker protocol's objects. I'd also run the formatter check to confirm no line goes over the limit.